Translating a population's symbol codes back to characters bounds-checks each code against the symbol string and then indexes it with an offset. This is a hot path. It should do one direct lookup per code, give the same output for valid codes, and leave positions untouched for codes that map to nothing.

Today translate_general_codes takes plan.symbols as its table. For every position it checks that the code lies between 1 and the table's size, and then reads table[code - 1]. A code outside that range leaves the output character as it was. That costs two comparisons and a subtraction per symbol. The plan probably already has, or can have, a 256-entry array from code to character, symbol_of_code, with zero wherever a code names no symbol. A SymbolCode probably fits in a byte, since the other code reads genes byte-wise, so indexing a 256-entry array by the raw code can't go out of bounds. I still need to check the SymbolCode type to be sure. Using that array turns the work into one load and a test for non-zero.

The behaviour has to match the old code. Code 0 and codes above the symbol count must map to 0 in symbol_of_code, so those positions stay unwritten. The array also has to agree with symbols[code - 1] for every valid code. That relies on no symbol character ever being NUL, and on the plan filling the array to match its symbols. A test should translate every valid code, code 0 and codes past the count, and check that the output matches the old rule and that invalid positions keep their previous contents. It should also cover spans of different lengths, where only the shorter one's length is translated.